The URI-resolution helpers live in the stream module, so the net code that follows redirect locations keeps its own duplicate copy of RemoveDotSegments. Move them to a shared place where both modules can use one implementation, so the logic stops drifting apart.

Today the HLS playlist reader, the TReader class, includes stream/UriResolve.h and calls the unqualified stream-namespace ResolveUri, IsHttpAddress and SchemeOf to turn playlist references into addresses. The net redirect code can't reasonably depend on stream, so it carries a private RemoveDotSegments that matches the stream one. The fix is to relocate UriResolve into base, next to TextRoutines, under namespace base. Changing the namespace rather than leaving stream aliases means every caller has to be updated: this reader, the fuzz target, the unit tests, and net's ResolveLocation, which drops its local copy and calls base::RemoveDotSegments.

Inside TReader the calls now need a base:: qualifier, since they no longer sit in the enclosing stream namespace. Behaviour should not change. The existing UriResolve tests move along with the code and only switch namespace. Their RFC normal and abnormal examples, dot-segment cases and http/https checks already pin this down, and they should keep passing unchanged. The redirect tests, wherever they are, also need to pass now that they go through the shared helper.